On Linux, restarting the app should relaunch the same program with the same arguments. Today the arguments are only read from the process when the app starts running. The executable and any bundle are never captured, so a restart can target the wrong thing if the bundle has moved or been replaced in the meantime. Capture this information once, early, so a restart reruns what actually started.

Right now App::run fills forwarded_arguments by calling process_arguments(). That function reads /proc/self/cmdline byte for byte and splits it on NUL characters. The read happens only when run is called. Nothing records which executable or bundle the process came from. To restart reliably I need all three, and I need them captured before anything can move the bundle. Reading them lazily at restart time could point at a path that has already changed.

I will add arguments, executable and an optional bundle to AppImpl. I will also declare linux_impl::remember_process, which AppBuilder::build calls right after setting self, before the context is set up. run then copies m_impl->arguments instead of reading /proc again. process_arguments and its fstream and iterator includes go away, and the header gains filesystem. The bundle is optional because a plain install has none. The implementation still needs a look to decide how it resolves the executable and how it finds the bundle. The empty-arguments fallback to "app" in run stays. A test should check that forwarded arguments match the launch arguments, program path first.